When a row is removed from the data set, the removal logic lives inline in remove(). Other paths that drop a row probably need the same view, order and search cleanup, and the inline copy risks drifting from them. Removal should go through one consistent path while the current-row behaviour stays the same.

Right now remove() does all of it by hand. It erases rowIndex from m_rows, removes the entry at m_pos from m_view, sets m_viewPos[rowIndex] to -1, renumbers the view from m_pos onward, and erases the row from m_order and m_searchView. If m_pos then lands past the end, it clamps m_pos to the new last index. I want that sequence in a single dropRow(rowIndex) helper so other deletion paths, probably the one that handles rows deleted elsewhere, share it instead of repeating the bookkeeping. The helper has to take over the clamping too, so that the following row becomes current, or the preceding one when the last row goes.

I still need to check that dropRow finds the view slot for the row by itself, since other callers may have a position other than m_pos. The empty-view case has to leave m_pos at -1, which the old clamp gave, because m_bof and m_eof are set from m_view.empty() right after. Tests should delete a middle row, the last row and the only row, and check the current row, m_pos, and that the search and order lists no longer hold the row.